When I pick italic, underline or strike-out for the roll view in the font dialog, the choice is lost: only bold is kept in the settings. After a restart the log comes back in the old style. Every style the dialog offers should be saved and survive a restart.

RollFontSettings holds only Name, Size, Color and Bold, read from and written to the registry as "FontName", "FontSize", "FontColor" and "fsBold". The font dialog lets the user choose italic, underline and strike-out as well. Nothing in the struct can hold those, so they are dropped. I add Italic, Underline and StrikeOut booleans next to Bold, all false by default, and store them beside "fsBold" as "fsItalic", "fsUnderline" and "fsStrikeOut". I use separate flags rather than one packed style value so the existing "fsBold" entry and its format stay as they are. An older registry has no entries for the new keys, so a missing key has to read as false. The header comment should say so.

The real work is elsewhere. Read and Write need to handle the new keys, and wherever a QFont is built from these settings, or the settings are filled from the dialog's result, the new styles must be applied too. I still need to find those places. A test should pick an italic font through MenuFontClick and then check three things: the view is italic, "fsItalic" is stored as "true" while "fsBold" stays "false", and the view is still italic after a fresh start.